When the area-1 size reported by the flash device sits near the end of area 2, writing the LCD string (and reading control-panel records back) can run past the end of area 2. Panel records should always stay inside area 2: a copy that would overrun should be cut at the area's end, and the call should still succeed.

The LCD string and control-panel parameters are kept in area 2, at an offset equal to the area-1 size. That size comes from the device's flash information. With the usual layout the LCD copy lands at 0x8000 inside area 2 and nothing goes wrong. The copy and the read-back probably take the offset and length at face value, without checking them against the real size of area 2. So an area1Size of area2.size() - 3 makes a five-byte write run off the end of the buffer. The same check likely needs to go wherever those records are read, because the read path uses the same offset.

I'll clamp the copy to the bytes left in area 2 instead of rejecting the request. A short panel record is harmless, and callers already treat SetLCD_String as a simple success or failure. I still need to check the edge case where the offset is at or past the end of area 2: then nothing should be copied, and no negative length should be computed.

The test should pin down both sides. With the default layout, "HELLO" lands at 0x8000 and GetControlPanelParm still reads back. With area1Size set three bytes short of the end, the call returns true and only "WOR" ends up in the last three bytes of area 2.